Building a rib set with smoothing turned on is slow. The dense spline samples make every polygon step on each rib expensive, and blending root and tip profiles repeats the same preparation for every rib. The cleanup step also flattens smoothed outlines: it drops nearly collinear neighbouring points, which leaves straight runs across several spline steps. The finished ribs should follow the smooth curve closely, keep vertices no more than 0.4 mm apart, and be much cheaper to build. Separately, formatted numbers for infinite or NaN values should not get a decimal part attached.

Right now `BaueRippe` smooths the outline with `Geglaettet` at `kGlaettAbstandMm` spacing. It passes the result through `cl::SimplifyPolygon` with non-zero fill, and then through `Bereinigt`. That function first runs `cl::CleanPolygons` and then discards areas below `kKleinsteFlaecheMm2`. Every later polygon operation on the rib carries all of the 0.4 mm samples, even where the curve is nearly straight, and that cost is paid again for every rib. `CleanPolygons` causes the second problem. At the 0.1 µm integer scale, neighbouring samples of a smoothed outline are often exactly in line, so it removes them and leaves straight pieces spanning several spline steps.

My plan is to sample adaptively for the polygon work. I'll give `Geglaettet` a tolerance. Because the spline parameter is close to arc length, the second derivative bounds the curvature, and a piece of length s stays within s²k/8 of the curve. That gives the longest allowed piece, capped at ten times the usual spacing. When the tolerance or the curvature is zero, it falls back to the given spacing. `kGlaettToleranzMm` is 0.001 mm. I'll replace the simplify call with a union through `Verknuepft`, set `PreserveCollinear(true)` there, and take `CleanPolygons` out of `Bereinigt`. At the end, a new `Verdichtet` puts vertices back at most `kGlaettAbstandMm` apart along each edge, including the closing one, so the rib regains its close spacing. I considered keeping dense sampling and only loosening the cleanup. That would fix the flattening but keep the cost.

Several edge cases and side effects need handling. `Verknuepft` is shared, so preserving collinear points now affects its other callers too, and I still need to check those. `Verdichtet` returns its input unchanged if the spacing is not positive. Its per-edge count is clamped, as in `Geglaettet`. For blended sets, I'll compute the upper and lower surfaces of the root and tip profiles once, before the rib loop, and not inside `Gemischt` for every rib. In `MitKomma`, I'll only append the separator and padding when the value is finite, so that "inf" or "nan" text stays as it is.

Tests should check several things. On a smoothed rib, neighbouring vertices should be no more than 0.4 mm apart, and the outline should stay within roughly the tolerance of the spline. A gently curved section should keep its intermediate points. A blended set should come out the same as before the caching. `MitKomma` on infinity and NaN should return the bare text.